The "Comm Port" position reported after a failed open is not reliable. It depends on how the text got into the box. A name typed to match a list entry still counts as "no entry", and text that arrives without keystrokes can leave an old entry chosen. The position should always be that of the list entry whose text equals the box's text, and 0 when none does. The text must also survive showings and device-list refreshes.

The dialog also gives no hint when the poll interval is too short for the chosen baud rate. The operator should see a warning below the interval, and assistive technology should announce it too.

Today the dialog keeps `m_portIndex` as its own record of the chosen entry. `currentIndexChanged` sets it and `textEdited` on the line edit resets it to -1. `portListPosition()` just returns it plus one, and `setPortName` forces it to -1. That ties the reported position to the route the text took, not to the text itself. `textEdited` only fires for user editing in the line edit. So text set through accessibility, and probably through some input-method paths, never resets the index, and the position then names an entry the box no longer shows. Typing "Com2" exactly also reports 0, even though it is the second entry.

`refreshPortList` makes this worse. It tries to find the remembered entry again by the remembered entry's text, not by what the box shows. I want to drop `m_portIndex` and its two connections entirely and compute the position on demand. `portListPosition()` becomes `findText` on the current text, exact and case-sensitive, plus one. Case sensitivity matters: "COM2" is a different name from "Com2" and must give 0.

Keeping the combo's selection in step with the text still needs one place. That is a helper, `selectPortEntry`. It sets the current index to the matching entry, or -1, with signals blocked. Choosing -1 clears the edit text, so the helper puts the text back when the box no longer shows it. `setPortName` and `refreshPortList` both go through it. The refresh now captures only the visible text, rebuilds the device entries and then reselects by that text. This replaces the loop that searched for the old chosen text.

For the interval warning I add a red `QLabel` under the interval edit. To fit it, the group grows from 62 to 70 high, and the caption, edit and "(ms)" label move up by 4. The text comes from `pollIntervalWarning(interval, baud)` and the tooltip from `pollingRefusal` in the poll-interval code. I still need to check that both take these arguments and return an empty string when all is well. The label updates on `textChanged` of the interval edit, on `currentTextChanged` of the baud box, and once at construction.

Parsing uses `parseInteger`, as OK does. If either text is not an integer, the `ConversionError` is caught and no warning is shown; OK reports that case itself. A negative baud is clamped to 0, and baud 0 means no warning. When the warning is empty the label is hidden, not just blank, so screen readers skip it. Its text also goes into the label's accessible name and into the interval edit's accessible description, so it is read with the field.

Tests should pin down several things. Typing "Com2" gives position 2 and typing "COM2" gives 0. The port text and its position survive showings and device-list changes whichever way the text arrived: keys, paste, input method, accessibility, or `--port`. The warning label should appear and hide as the interval and baud change. Control-window tests that applied an interval of 100 at 9600 baud probably now hit the warning or refusal. Their default likely needs raising, to 150 for example, with the expected `pollInterval()` updated to match.